The party-files window tests, which cover the balance list, the salesman commission page and the area grid, run against only one database backend today. The other UI suites are moving to run once for each native backend, and this one should do the same. Each test should run on every supported native backend and appear under a name that shows which backend it used. That way a window that works on one database and breaks on another shows up as a named failure and does not go unnoticed.

The three tests in this file use TEST_F on PartyFilesWindowsTest, which is an alias for AccountsUiShop, so each runs once on whatever backend the fixture sets up by default. They insert rows with main().execute into quoted tables such as "Areafile", "Costumers", "Main_Catagory" and "Salesmane". They then check the window and read values back through scalar. Quoting, auto-generated IDs and numeric types are exactly where backends tend to differ, so one run does not tell us much.

The matching suites for the password, item-creation, look-up, stock and customers windows are all becoming value-parameterized. Each switches its TEST_F to TEST_P and ends with INSTANTIATE_TEST_SUITE_P(Backends, …, testing::ValuesIn(test::nativeBackends()), test::backendTestName). I'll follow that exact pattern here and not invent a loop inside each test or a per-file backend list. Sharing nativeBackends keeps every suite in step when a backend is added, and backendTestName gives readable instance names. TEST_P only works if AccountsUiShop derives from a parameterized fixture, probably testing::TestWithParam over the backend type, and picks its connection from GetParam(). I still need to check that the fixture already does this, since the alias gives me no room to adapt it here. I also need to check that no other TEST_F on AccountsUiShop is left elsewhere, because gtest will not let the same fixture be used by both TEST_F and TEST_P.

The test bodies stay as they are. The assertions that most need to hold on every backend are the ones that read IDs directly, like the check that "Areaname" at "ID" = 2 equals "South", and the count and total checks. Those rely on rows being inserted in order and on fresh IDs. Each parameter run should start from a clean database, and the fixture has to guarantee that.